The help-output test walks the command-line override table in the service code and rebuilds each flag name by turning underscores into dashes. Settings keys, their options, metavars and defaults now need to live in one place in the configuration code, so the parser, the overrides and the help cannot drift apart. The test must check the help against that single source.

The test iterates CLI_TO_KEY, an OverrideOption table from the service header. It builds each flag as "--" plus dest with underscores swapped for dashes, then asserts that "flag metavar" appears in the help in table order. That ties the test to the service's private override list and to a naming convention. The configuration code now describes every key in setting_keys(): its name, option, metavar, kind and fallback. So I loop over config::setting_keys() and use key.option directly as the flag. I skip keys with an empty option, because those are file-only settings with no command-line form.

The ordering check stays, so the help has to list options in the order of the settings table. The old service.h include goes. In its place come the split headers checks.h, cli.h and version.h, which the rest of this test probably still uses.